Watching a camera with velo-host is harder than it needs to be. A camera with no --type always gets type 1, which is MPEG-4 over UDP, whether the address is http:// or rtsp://. A bad scheme or an unplayable type only shows up when playback fails. The only way to give a password is --pass, where the process list shows it. No help text explains what the type numbers mean, and there is no --version. There is also no quiet default that keeps diagnostics out of sight until they are asked for.

What is wanted:
- A type chosen from the address when --type is left out.
- Clear refusals of unwatchable addresses and types.
- A way to give the password from a file.
- Help that lists the types, plus --version and -v.
- The --demo mode retired.

Today WatchedCamera carries `int type = 1`, so every camera without --type is played as MPEG-4 over RTP/UDP. That is wrong for an http:// MJPEG camera, and it is also wrong for most rtsp:// cameras, which serve H.264 over the RTSP connection. The options header documents `--demo` as a mode and HostMode has kDemo. HostUsage serves both --help and usage errors, and it has no table of what the type numbers mean. Passwords exist only as --pass, so they sit in argv.

I'll make `type` an optional and add TypesToTry to resolve it. An explicit type wins, even one from another family, because the person chose it. For http:// the list is just {2}. For rtsp:// it is {12, 5, 4}, meaning H.264, then MPEG-4, then JPEG over the same RTSP connection. The watch page then retries with the next type when the camera describes a stream of another video family. I could have picked a single default per scheme, but rtsp cameras vary in codec, and a short ordered fallback costs little. I'll keep the defaults as two constant arrays next to the type table so that the table and the fallback sit side by side.

The type table, kConnectionTypeNames, does several jobs. It gives the help text the video format and transport of each type. It decides which types are playable, since 3, 11 and 16 are absent. It also produces the "valid:" run text in the refusal message. One array serves all three, so they cannot drift apart. Validation happens at parse time. A scheme other than http or rtsp is rejected, compared case-insensitively so that HTTP:// still counts. An address with no scheme is rejected, and so is a type missing from the table. The scheme refusal shows the URL with its credentials redacted.

For passwords I'll add --pass-file, whose first line is the password. ParsedOptions will report the positions in args of --pass values so the caller can blank them out of the process list. The watch page keeps reading `pass`, resolved beforehand. The parser must refuse:
- --pass-file together with --pass;
- an empty --pass-file;
- a --pass or --pass-file with no camera to belong to;
- a --pass with no value.

On the mode side, kDemo goes away and kVersion arrives. --help must win over --version whatever their order. I'll split the text into HostUsage for errors and HostHelp for --help, which adds the type list. The verbose flag is a plain bool. Main decides what it means together with VELO_DEBUG.

The rest of the change lives in other files. In the parser and TypesToTry I need the scheme helpers. The generated watch page needs the retry loop. Main needs to hide the password arguments and turn diagnostics on. The watch page also ends the run with exit status 1 and the loader's sentence when a control cannot be created.

Tests should pin down these cases:
- http://, HTTP:// and rtsp:// defaults, and an explicit type that overrides them.
- Refusals for ftp://, a scheme-less address and type 99, with exact messages and a redacted URL.
- Per-camera types in a wall staying unset when not given.
- --version alone, and --version then --help ending up as help; -v setting verbose.
- --demo now refused.
- Each --pass-file misuse refused.
- The table's types agreeing with the connection-type definitions elsewhere.